When an application calls SQLDisconnect without first freeing a statement that holds a highly sensitive dynamic cursor, the cursor's row versions stay behind in the KVTRVC table. The process keeps running, so no later sweep removes them. A statement left to the disconnect should clean up its row versions just as an explicitly freed statement does.

Today agentFreeConnStatements walks the statement table under its lock and collects the connection's statements as handle/record pairs. After leaving the lock, it resets each statement in a local frame, removes it from the table and frees the record. The layer below frees these statements without going through the hook layer, so their SCS cursors are never freed with SCS_FreeCursor. Their row versions are therefore never deleted, and by the time anything could delete them, the version connection is probably already gone.

HookDisconnect needs the same list of statements before the lower layer tears them down. I'll split the table walk out of agentFreeConnStatements into a function that returns a snapshot of AgentStatement pointers, declared in the header, which now includes <vector>. The free path takes the handle from s->handle rather than carrying it alongside. HookDisconnect frees each statement's cursor first, while the connection it uses for versions is still there. The snapshot keeps the early return when c is null or the tables aren't ready. A test should open a sensitive cursor, check that it holds a rowset's worth of versions, disconnect without freeing the statement, and expect zero remaining rows in KVTRVC whose HCURS is not 'PROCESS_'.